When a project is exported to CSV and opened in a spreadsheet, any name that begins with =, +, - or @ is read as a formula instead of text. A requirement written as "=HYPERLINK(...)" would run, and a characteristic like "-40 °C start" turns into an error or a computed value. Such names should show exactly as typed. Real numbers, including signed ones like "-5" or "+3.25", and the lone direction marks "+" and "-" must still come out unchanged so the sheet keeps reading them as before.

Today csvRow passes each field through csvField and joins the results with commas, ending in CR LF. csvField only applies RFC 4180 quoting: it wraps a field in quotes when it holds a comma, a quote or a line break, and doubles any inner quotes. Nothing looks at the first character. A spreadsheet opening the file decides from that first character whether a cell is a formula, and quoting does not change this. So a customer requirement or characteristic name starting with =, +, - or @ is evaluated.

I plan to add csvText, which puts an apostrophe in front of such text. Spreadsheets treat that as a marker for literal text and do not display it. I will call it inside csvRow, before csvField, so every exported cell gets the same handling, and the apostrophe ends up inside the quotes when a field needs them. I could instead escape only the name columns in the export code, but the matrix also carries user-typed importance, ratings and direction cells, and one rule at the row level is easier to trust. I could also prefix every text field, but that would turn numbers into text and break the numeric columns and the direction marks.

That means csvText has to let some values through unchanged. One is the single "+" or "-" used as a direction of improvement. Another is anything a spreadsheet would read as a decimal number. For the second I will write a small parser, isNumber. It accepts an optional sign, digits with an optional fraction, and at least one mantissa digit. After that comes an optional exponent with an optional sign and at least one digit, and the text must end there. So "-5", "+3.25", "-.5" and "-1e5" stay as they are, while "-1e", "-.", "--" and "==" get the apostrophe. Only the first character triggers the check, so "Noise = 40 dB" is left alone. Empty text passes through, and so do multibyte UTF-8 names, since their first byte is never one of the four characters.

csvField itself stays the same, and the header comment for csvRow needs updating to say fields go through csvText first. I should probably look at any other callers of csvRow or csvField to confirm that prefixing is right for them too.

Tests should fix the csvText table above and check that csvRow puts the apostrophe inside the quotes for "=a,b". A whole-export test on a fresh Editor should set a HYPERLINK requirement, captions of "-40 °C start" and "@risk", ratings, and "-" and "+" directions. It should then check the header, the direction row, the customer row and the two ranking rows, where the names get the apostrophe and the direction marks and numbers do not.